The program refuses to start when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. It reports that there is no display, even when the user has named one with Qt's own -display or -platform options, which the help text says are accepted. The program should honour those options, in single- or double-dash form. The desktop test should show that a window really opens when the display is named only on the command line.

Today someDisplayNamed only checks the environment, so `phone-fortune -display :0` with DISPLAY unset hits noDisplay and exits with a failure. The fix in the program is to scan argv for -platform or -display, or the same with two dashes, each followed by a value. Only then does the program fall back to the environment. A trailing option with no value must not count, which is why the loop stops at i + 1 < argc. The program test gains -platform and --platform rows that have an empty environment and expect the toolkit's "nonesuch" plugin reason.

In this desktop test, start always passed no arguments. I give it an optional argument list that defaults to empty, so the other callers keep working unchanged. titleBandDragsWithEveryButton then removes DISPLAY from a copy of the system environment, sets that on the process, and passes -display with the test's own DISPLAY value. I use that test because it already drives a real window. If the window search finds the titled window and dragging still works with every button, the option path is proven end to end, and I don't need to add a separate test.